The category column is filled only from built-in genre rules, and users cannot change them. Users want to edit their own genre rules from the Settings (設定) menu, see the listing update right away, and have the rules kept between sessions.

Right now TForm1 builds classifier_ from services_.rules only, and the 設定 menu offers output choices and date formats but nothing about genres. I want TForm1 to own a listing::GenreTable, genre_, that is read from the settings file in FormCreate and written back in FormCloseQuery. The classifier gets rebuilt from both the rules and the table. In buildSettingsMenu I add a separator and a "ジャンルの規則…" action. Its handler goes through userAction, like the other handlers probably do, and calls editGenreRules.

That handler opens a modal GenreRulesDialog seeded with the current table. On cancel it changes nothing. On accept it replaces genre_, rebuilds classifier_, and calls ListDataSet so the listing reflects the new labels at once. The dialog and the genre settings reader and writer still need writing. User labels can hold line breaks and quotes, so a row-composer test must check that such a label stays inside one field, both unquoted and quoted.